Reference finding slows to a crawl on units that put everything on one very long line, such as generated code or a minified unit. A line of several hundred kilobytes holding tens of thousands of component references takes seconds, because the cost grows with the square of the text rather than with its length. Form files that repeat the word "inherited" many times on one long line have the same problem. The scan should stay roughly linear on such files. Every reference must still report the correct line and column, whether lines end in CR LF or in a lone CR.

Today each reference gets its line and column by walking back from its offset to the start of its line. On ordinary source that walk is short. On a single 750 KB line with 40,000 references, though, each walk covers most of what comes before it, so the total work is quadratic. The test comment I am writing records 17 s for this case. The form-file path probably does a similar backward walk to decide whether an "inherited" word begins a line. So many occurrences of "inherited" on one line, none of them at a line start, cost the same quadratic time even though none of them counts.

The fix I want is to find positions in order and keep a running cursor, carrying the line number and the last line start forward as offsets grow. A reference's column then comes from data already at hand, with no fresh scan. I could instead precompute a table of line starts and binary-search it, which is also fine asymptotically. Because references are produced in increasing offset order, though, a forward cursor is simpler and costs nothing extra. The line-break rules have to stay exactly as they are: CR LF counts as one break, and a lone CR counts as a break too. Otherwise the line numbers shift.

For the form check, whether an "inherited" begins a line should depend only on what precedes it up to the last break. Knowing the last line start from the cursor answers that without rescanning.

The test builds one line of 40,000 declarations "aN: TADOQuery;" after a prefix. The prefix is one of three: nothing, "var" with CR LF, or "var" with a lone CR. The test asserts the built text is over 700,000 bytes and that the reference count is exactly 40,000. Each reference must sit on line 1, or on line 2 when there is a prefix. Its column must equal its offset, minus the prefix length, plus one. The form variant replaces each TADOQuery; with inherited; and expects no references at all. Timings are only logged, not asserted, so the test stays stable on slow machines, while a quadratic regression still shows up in the log.